Whenever a user comes online, the broadcast of their status goes back to the store twice. Once it reads the account, for the display name, avatar and colours. Once more it reads the user's recent DM partners. The session start has usually read this same data already, so each log-in pays for redundant store trips. That adds up when many clients reconnect at once. The status broadcast should be able to use data the caller already holds, and existing callers should keep working unchanged.

Today `broadcast_user_status(state, user_id, is_online)` calls `store::get_user_by_id` to fill the update's display name, avatar URL, avatar colour and accent colour. It then collects the user's own online sessions into `recipients`, plus whatever the closure over `online_users` gathers. Later it calls `store::get_recent_dm_partners` and adds those partners as recipients, and finally adds the entry watchers. Both awaits are store trips. Elsewhere the session start is being reworked to read its starting state in fewer trips and to hand the recent partners back. That data is wasted if the broadcast fetches it again.

I'll split the function. The core overload takes a `const UserInfo*`, where null means the account was not found, and a `const std::vector<std::int64_t>&` of partners. The old signature stays as a thin wrapper that does both reads and then delegates, so current callers behave exactly as before. Failure handling has to match the old version. If the user read fails or finds nothing, the wrapper passes null and the name and avatar fields stay unset. If the partners read fails, it passes an empty vector. I could have passed optionals by value, but a pointer and a reference keep the hot path free of copies. The cost is that the caller must keep both alive until the task finishes, and the header comment has to say so. The new session-start wrapper will own them by value in its coroutine frame.

A test should check that both overloads produce the same recipients and the same update fields. It should also cover a missing user (no profile fields) and an empty partner list.